Under a UTF-8 corpus, a pattern that uses "\X" is not read the way perl reads it. The pattern runs over the bytes of the text, where "\X" does not see characters, so it does not match one whole extended grapheme cluster. A combining accent, a Hangul syllable built from jamo, a flag, an emoji sequence joined by zero-width joiners, or a CRLF may come out split or wrongly bounded. Counts and matches that rely on "\X" then disagree with perl. The wanted outcome is that "\X" over UTF-8 text matches exactly one cluster by Unicode's rules, as perl does.

The code-point helpers here cover sets, complements, unions, case partners and ASCII members, but nothing about the part a character plays in a grapheme cluster. To rewrite "\X" as a byte-level pattern for a UTF-8 corpus, the rewriting side needs the members of each role as code point sets. It needs controls, prepended characters, joining marks, the extending marks allowed before a zero-width joiner, pictographs, regional indicators, and the five Hangul kinds. With those sets it can build the alternation, writing each set with `oneCharacterOf` in UTF-8 bytes.

I could embed Unicode's Grapheme_Cluster_Break and Extended_Pictographic tables, but they are large and they go stale. PCRE2 already implements these rules for "\X", and it is probably close enough to what perl follows, so I would rather ask it. I write every candidate c as its own line, before + c + after. I match "(?m)^\X$" across all the lines with JIT, advancing past the newline after each match, and keep each c whose line matched as a single cluster. I map a match start back to its code point through a sorted list of line offsets. I compile the pattern and build the one large buffer once per probe, and I compute the whole table once in a function-local static, because there are about 1.1 million lines per probe.

The edge cases sit in the candidates. I skip surrogates because they have no valid UTF-8 form, and I match with PCRE2_NO_UTF_CHECK, so the buffer must stay valid. I skip '\n' and '\r' because they would break the line framing; they are controls, so I add them back to the control set by hand. A control is whatever fails to join a following U+0301. Prepended characters do join a following U+0301, so they stay out of that set. The joining set is what follows "a" in one cluster, which covers extend marks, spacing marks and ZWJ. The prepend set is what precedes "a". The extend set is narrower: only what can sit between an emoji and ZWJ+emoji, so ZWJ itself and spacing marks drop out. For pictographs after emoji+ZWJ, and for regional indicators after U+1F1E6, I remove the joining set, since those characters join anyway. If compilation fails I return an empty set rather than crash.

Hangul comes from set algebra. I take what precedes U+1161 (a vowel) and what precedes U+11A8 (a trailing consonant), removing prepend characters from each, because a prepend joins anything. L precedes V only. V and LV precede both V and T, and only V can follow V. T and LVT precede T but not V, and only T can follow T. I write the difference and intersection helpers as complements of unions so they reuse the existing operations.

Elsewhere, the rewriting code needs a cluster form built from these sets, mirroring perl's order: CRLF, then prepends and a base followed by joining marks, then a lone control, all inside an atomic group because perl does not give back part of a cluster. The width estimate for look-behinds must treat "\X" as unbounded. The header has to declare the struct and its accessor.

Tests should pin the membership of a few known code points. U+0301 belongs to both extend and joining, while U+200D belongs to joining but not extend. U+1100 is L, U+1161 is V, U+11A8 is T, U+AC00 is LV and U+AC01 is LVT. U+1F1E6 is regional, U+1F600 is pictographic, and '\n' and '\r' are controls while 'a' is not. End to end, over a UTF-8 corpus, "\X" should take "e" plus U+0301, CRLF, a two-indicator flag and a ZWJ emoji sequence each as one match.